A card field can store a longer text than may be typed into it. Today, once the user shortens such a text, it can be typed back up to its full stored length. Once shortened, it should never grow past what it holds. Once it is below the typing limit, it should not grow past that limit, so edits cannot reintroduce overlong values.

The awards field is allowed to keep a stored value longer than the typing limit. The test already saves 45 'p's and reads them back. The line edit's maxLength therefore probably sits at the stored length, or at least above the typing limit. A user who deletes a few characters can then type back up to the old length. My plan is, in CardScreen::applyTyping, to react to textEdited whenever the field has a typedLimit. On each edit I set maxLength to the larger of the limit and the current text length. Using textEdited rather than textChanged means programmatic loads don't shrink the cap. The cap only ratchets down as the user deletes, and it never drops below the limit.

The test should pin down both regimes. After removing 5 characters from 45, typing "xy" leaves 40 'p's, because the cap followed the text down to 40. After removing 15 more, down to 25, typing ten 'z's stops at 30 total, because the cap is back at the limit. The existing new-card check, where 40 'n's truncate to 30, should still hold.